The About box ("About Tolva") should be checked as a whole and should open centred over the main window, not wherever the system places it. It shows the version line, an OK button, the program icon, and a legend: four small images, each with a sentence explaining a scenario status (OK, file not found, duplicate slot number, invalid file). The Open and Save file dialogs should also come up centred on their owner. Dialogs that appear away from the window they belong to look careless and are easy to lose on large or multi-monitor desktops.

The About command uses the standard id 0xE140, and the frame handles it by opening a modal dialog. I doubt anything positions that dialog relative to the frame, so it probably lands wherever the dialog manager or the template puts it. The common file dialogs in PromptForFileName are in the same position: we fill an OPENFILENAME, call GetOpenFileNameA or GetSaveFileNameA, and never touch the window that appears. Nothing checks the About box's contents either, so the legend text could drift without anyone noticing.

I want one mechanism that centres the next top-level window on a given owner, and I want to use it for both cases. The file dialogs are the reason. I don't own their window procedure, so the only clean way in is to catch the window as it is created and move it over the owner. Setting DS_CENTER on the About template looks simpler, but it centres on the monitor's work area, not the frame, so a frame that isn't centred on screen would still show the bug. For PromptForFileName the helper is a scoped object built from ofn.hwndOwner just before the Get…FileName call, so it is undone however the call returns. I still need to check how the About dialog is created, to see whether it needs the same guard or can centre itself in WM_INITDIALOG.

For the test I drive the real message loop with a scripted sequence. Step one posts the About command. Step two looks up the active popup with GetLastActivePopup and returns early while that is still the frame, because the dialog may not exist yet on the first pass. Once it exists, the step records the caption, the window rect and each child, sorting children into icons (STM_GETICON), bitmap images (STM_GETIMAGE) and text controls, then posts IDOK to close the dialog.

The test should pin down the caption, the exact text strings in creation order, including the embedded newlines and quoted words, exactly four legend images and one icon. It should also check the OK button's position against 171,8 in dialog units, converted with MapDialogRect on the live dialog so font and DPI don't matter. Centring is compared as midpoints of the dialog and the frame with a tolerance of 1, because halving odd widths or heights can be off by one pixel. I won't try to cover the file dialogs here; their centring comes from the same helper.